Under a window manager that reports only where a dragged window ended up, such as openbox, window snapping breaks. A function window dragged next to the main window does not snap to it or glue, and a glued window is not carried when the main window is dragged. The shell's tests also move windows in a way no real window manager does, so they cannot catch this. The tests need to cover both kinds of window manager: those that report moves during a drag and those that report only the end. They also need to confirm that the program's own moves, such as auto-hide slides, never carry glued windows.

Today `draggedFunctionWindowSnapsOnReleaseAndIsCarried` opens a function window and parks both windows. It then walks the function window across with `QCursor::setPos` and `fw->move` in a loop, with `qWait(1)` between steps, and checks the results with `QTRY_COMPARE`. Every one of those moves is the program calling `move`, so the move events the magnet receives are not spontaneous. The magnet is being taught to tell the two apart. A non-spontaneous move is recorded as a position the program asked for and starts a quiet period. Only spontaneous moves, the ones the window manager reports, can start a drag or count as the user's move. Under that rule the existing test would never drag anything, so the test itself has to behave like a window manager.

The shared piece is a helper that does what a window manager does. It puts the pointer where the user's hand would be and moves the window with the magnet's filter taken off, so the program-side bookkeeping never sees the move. It then puts the filter back and delivers a `QMoveEvent` from the old client position to the new one, marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`. It has to go through `qApp->notify`, because `sendEvent` would clear the flag. That requires the QtTest spontaneous-event header and `QMoveEvent`. Because the magnet now reacts to each reported move as it arrives, the checks right after a move can be plain `QCOMPARE`. Only the snap on release, the glue and the end of the drag, which wait on the release poll and settling, stay as `QTRY_`.

I am keeping the first test as the case of a manager that reports moves while the button is held. The window is dragged in 40-pixel steps until it is 10 pixels short of the main window at x 700. While the button is held it must stay exactly where the manager put it. On release it snaps so its right edge meets 700 and is glued. Dragging the main window down to y 150 must then carry the glued window to top 350 during the drag, not afterwards.

The new test covers a manager that reports only the end. The button is never held. A single spontaneous move lands the function window 12 pixels short, and the snap has to happen on that one report. Before moving, the test waits for `Settled` on the window. The magnet ignores reports that arrive soon after the program showed or moved a window, and the opening steps of the test do exactly that. For the same reason it waits for the main window to settle before moving it. A single report then moves the main window to (650, 130), and the glued window must follow to (650 minus its width, 330). Finally, `main_->move(650, 60)` stands in for an auto-hide slide. That is a program move, so the glued window must stay at top 330. This is the regression I care about most, because treating program moves as drags would drag windows off-screen with the slide.

The opening steps of both tests go into one helper. It dispatches `Func_msgsend`, keeps auto-hide out of the way, and places the main window at (700, 100) and the function window well to the left at (-200, 300), so the first reported move is large enough to count as the user's. It returns null if the dispatch fails. I should probably still assert that result at the call sites, or a failure will show up as a crash rather than a clear message. A small `Glued` helper hides the handle cast.

Edge cases to keep in mind are the magnet's thresholds. Moves smaller than its least user move are taken for frame adjustments, so each simulated jump has to be larger than that. The quiet period after a show or a program move is why the settle waits exist. Resizes by a manager that reports only the end are handled in the magnet too, but they are left to a later test.